Launching Quillet today opens only a bare, empty main window with a hard-coded title and size, with no object tree, no code pane, no toolbar or editors, and no icon. The program should open its real workspace window at startup, with the program's icon on every window. Unexpected errors should reach the user in a message box.

Right now main creates a plain QMainWindow, sets the title to "Quillet", resizes it to 769 by 476 and shows it. It is a placeholder. The real startup window, frmMain, builds its own tree, code pane, toolbar and status bar, sizes and centres itself from WorkspaceLayout, and sets its own icon from the resource. So main should only construct it and show it. It should not repeat the title or size, because those would fight frmMain's minimum and initial sizes, which it works out from the actual toolbar and status bar heights.

Two things belong in main and nowhere else. The first is installing ErrorBox before any window exists, so errors raised while frmMain is being built are reported too. The second is making the window's icon the application icon, so that dialogs and the About box show it. I read the icon back from window.windowIcon() rather than loading the resource path a second time. That way it works after frmMain has set up its resources. When QUILLET_APP_ID is defined at build time, I set the desktop file name, so desktops on Linux can match the running window to its icon.